Prefixes typed into the filter dialog's boxes do not always come back as typed after a restart. The settings file's reader drops blanks at either end and a pair of enclosing quotes. So a prefix with spaces at its ends, one wrapped in quotes, or one ending in a full-width space is silently changed when it is read back. Every prefix should survive the round trip exactly.

Today WritePrefixes hands each prefix straight to store.WriteString. PrefixesFromBoxText keeps spaces and repeats, and cuts each line to kPrefixBufferSize - 1 bytes on a character boundary. The reader trims blanks at both ends and strips enclosing quotes, so " b " and "'q'" come back changed. Bytes above 0x7F may be code-page blanks such as the full-width space, or part of one. Rather than learn which lead and trail pairs count as blanks, I treat any high byte at either end as unsafe. Quoting a harmless prefix costs only two bytes of the buffer, because the reader strips the quotes again. A prefix is written wrapped in double quotes when its first or last byte is a blank or control byte, a high byte, or a quote character. All other prefixes stay bare, so ordinary values like "http://a/b" are unchanged in the file.

The quotes take two bytes of the buffer. When a cut line needs quotes, I cut again from the whole line at kPrefixBufferSize - 3, still on a character boundary. The list then holds what will actually be read back, and the header comment should say so. Tests should pin down several things. A long line with a leading space keeps 508 bytes (" " plus 507). A plain value stays unquoted. " b ", "'q'" and a value ending in a full-width space get quotes. An end-to-end dialog test should write these titles and reload them intact through LoadSettings.